The board rack used in tests can only listen on fixed consecutive ports, and only on hosts written without colons. IPv6 literals break, and tests cannot ask the system for free ports. Tests also cannot put a known display configuration into a simulated board before a client talks to it. Fix all three so fleet tests run reliably.

Today BoardRack::Listen builds each board's address as host, a colon, then first_port plus i. An IPv6 literal such as ::1 therefore gives an address that cannot be parsed, because the port's colon is lost among the host's colons. If first_port is 0, board 0 gets an ephemeral port, but board 1 asks for port 1, board 2 for port 2, and so on. That is wrong. So I will wrap any host that contains a colon in brackets. When first_port is 0, every board gets port 0. The actual port each board took is probably already recorded in its address. This is simpler than making callers pick free ports and then racing for them. I will update the header comment on Listen to cover the port-0 case.

Separately, tests such as the verify and read report test need a board that already holds a known configuration. So I am adding BoardRack::Load(board, config). It takes impl_->mutex, because the rack's thread touches the model concurrently, and then calls the model's LoadFrom. The stub build needs a matching no-op Load. A test should pin down two things. First, with first_port 0 every board gets a distinct, usable address. Second, a bracketed IPv6 host can be listened on.